The Direct3D display tests compare many drawing operations against the software drawing, but they leave out matrix blits, textured triangles (with and without per-vertex colours), and the higher-level helpers that fill a quad, fill a transformed quad, draw an image quad or read back a pixel through a drawing context on the 3-D screen. The comparison also passes when both sides draw nothing, because two empty pictures agree. These paths need coverage so that the hardware and software renderings are known to match, failures are reported rather than crashing, and an empty result on either side counts as a failure.

The comparison test draws each operation once through the D3DInterface and once by the software loops into a 320 by 240 MemoryImage. It counts the pixels whose squared colour distance is above 3 * 12 * 12 and requires that count to stay within the operation's edge allowance. That only shows the two pictures agree. If a regression made both the device and the software path draw nothing, every operation would still pass. So I will count the non-black pixels (the low 24 bits) on each side and require more than 100 on both, which proves each side really drew the operation.

The missing operations are BltTransformed against MemoryImage::BltMatrix, BltTrianglesTex plain and with vertex colours, and the quad helpers FillQuadMatrix and DrawImageQuad. For the matrix cases I build a matrix that scales by 1.5 and 1.25 and turns by 0.3 radians. A second copy of it, translated to 150, 110, places the helper quads near the middle of the screen. The triangle data is a two-triangle pair covering a textured rectangle, plus one shaded triangle whose corners are red, green, and a half-transparent blue, so the diffuse path is exercised. I give each new operation an allowance of 60 edge pixels, because rasterization rules differ along slanted and rotated edges.

The helpers take a Graphics, not the interface. For the device side I make one Graphics on the display's screen image, after asserting that the image exists and that UsesD3D is true. Otherwise the helper could quietly fall back to software and the comparison would test software against itself. The software side makes its own Graphics on the memory image with the same colour. The software drawing of matrix blits and triangles probably goes through the triangle rasterizer, whose routines are set up at start-up. A test binary never runs that start-up, so I call SwRasterizerInit once in SetUpTestSuite rather than in every SetUp.

A separate test pins down the helpers' behaviour through the device. FillQuadD3D, with a translation of 10, 20 and colour 255,128,0, must record exactly one triangle fan of four vertices. The third vertex must land at 50, 50, translated and not clipped, and the diffuse must be 0xFFFF8000. GetPixelColor should read the drawn surface. Inside the quad it gives the fill colour but keeps the alpha of the colour passed in (9). Outside the quad it gives black. At x = 320, off the 320-wide screen, it returns false.

For edge cases, corners containing NaN or infinity must draw nothing and must not crash, so the recorded count stays at one. A DrawPrimitive fault returning DDERR_SURFACELOST must leave D3DLastError reading "DrawPrimitive (FillPoly): DDERR_SURFACELOST", and I reset the fault hook afterwards. With is3D cleared after a flush, the same call must draw by the software loops and record no fan at all.

Whether the helpers already behave this way — skipping non-finite corners, naming FillPoly in the error, and routing on is3D — still needs a look in the helper code. The new includes for DrawHelpers.h, Graphics.h and SwRasterizer.h must resolve to the right declarations. If a check fails, the fix probably belongs in those other files rather than in the test.